Adding several rows at once to the table grid is done one row at a time. When a user asks for N new rows, either below the header of an empty table or at the focused row, the grid inserts a single row N times. Each insertion repeats the editing, selection, focus and layout bookkeeping, which is slow and wasteful for large counts and can cause flicker. The wanted behaviour is that a multi-row add puts all N rows, each headed "NEW", into place in one step. The resulting rows, numbering and focus position should stay the same as today.

Today AddRows loops over InsertRow("NEW") count times. In the empty-table case with HeaderOnlyAdd::BelowHeader it appends, and in the normal case it inserts at focus.row. Afterwards it calls RenumberRows, MoveRowContent and MoveFocusTo. Each InsertRow probably ends editing, fixes up focus and selection, and triggers a layout pass. So the cost grows with count, and the per-row relayout is the real problem. I'll add a protected InsertRowsAt(at, count, heading) that does this work once. It builds all count GridRow objects first, with each cell from CreateCell(at + i, c) and column 0 set to heading. Then it splices them into m_RowData with a single range insert and inserts count default heights (m_nDefCellHeight) into m_arRowHeights. It bumps m_nRows by count and calls LayoutChanged once at the end.

I'm writing a bulk primitive rather than keeping the loop and suppressing redraw around it. That only hides repaints, and it still shifts the row vectors count times. The bookkeeping around the insert matters. I call EndEditing and ResetSelectedRange first. I save m_idCurrentCell and clear the focus with SetFocusCell(-1, -1) while the vectors change. Then I restore it, moved down by count if its row was at or after `at`. The guards return early when count < 1, at < 0 or at > m_nRows, and at == m_nRows means append. The heading goes only into column 0, and only if there are columns and the heading is non-null.

Both call sites in AddRows switch over: GetRowCount() for the append and `at` for the focused insert. The later RenumberRows, MoveRowContent and MoveFocusTo calls stay as they are. A test should add several rows at the focused row and check that the rows appear at the right index with "NEW" headings and default heights. It should also check numbering from `at`, the content moved by MoveRowContent, and the focus ending at at + 1 in the first non-fixed column. The below-header path in an empty table needs the same checks.